On start, the minute journal recovery handles links below a minute, such as a linked work folder, but the folders above it are not covered. If the journal folder itself, or a station folder above a minute in the archive, is replaced by a link, start must read, rename and remove nothing where that link points. Flushing a folder to disk must also fail promptly when a FIFO has been put in its place, rather than blocking. A planted entry anywhere along these paths should never let a restart change files elsewhere or stall the process.

The existing test AWorkFolderThatIsALinkIsNotFollowed covers a link at the work folder under a minute. In that test the files it points to keep their content, and the journal entry zipwork/minute.abc123 is gone afterwards. Nothing yet pins down what happens when the link is higher up: zipwork itself, or archive/STA on the way to a dated minute folder. syncToDisk is also untested against a FIFO, where an ordinary open could block. Whatever start and syncToDisk do with these entries now still needs a look. This test is what holds them to the wanted behaviour.

I am adding one test, ALinkedJournalOrArchiveFolderIsNotFollowed, with three scoped cases, each using a fresh Minute. In the first, zipwork is a directory link to elsewhere, which holds a minute.abc123 entry. start() should return 0 and leave that entry byte for byte. In the second, archive/STA is a link to elsewhere, which holds 2023/04/07/12/.minute.abc123/taken, and a real zipwork journal entry names the minute. After start(), taken must still hold killRecord(2), and no kName file may appear in the dated folder. That way neither the work-folder contents nor the final rename reaches through the station link. I leave start's return value in that case unasserted, since the point is what happens beyond the link. In the third, a FIFO made with mkfifo is passed to syncToDisk. It must return false, and it is wrapped in returnsWithin, handed the FIFO's path, so a hang shows up as a failure rather than a stuck suite.

mkfifo needs sys/stat.h. returnsWithin most likely comes from support/plantedEntries.h, so I include that too. If start or syncToDisk fail any of these checks, the fix belongs in the journal code, and I will make it there.